On Windows, networking calls made through the device client fail because StartNetwork never brings up the system socket layer. It only bumps a counter, which is all POSIX needs. Starting the network should initialise Windows sockets, and stopping it should release them, with Init and Exit staying paired.

Today StartNetwork just increments startCount and returns NETSDK_INIT_STARTED. StopNetwork decrements it with a compare-exchange loop and returns NETSDK_ERROR if the count is already zero. The comment says POSIX sockets need no start-up, which is true. On Windows, though, Winsock has to be started before any socket call and stopped afterward. Nothing here does that, so sockets are unusable there.

Winsock keeps its own reference count, so I can pair one platform start with each counted StartNetwork and one platform stop with each successful decrement. That is simpler than starting only on the 0→1 transition, which would race between concurrent callers. If the platform start fails, I return NETSDK_INIT_FAILED and leave the counter untouched, so a later StopNetwork won't release something that was never acquired. The stop has to happen only after the CAS succeeds, and never when the count is already zero. A platform helper is still needed that wraps WSAStartup/WSACleanup and is a no-op returning success on POSIX. Tests should check that start and stop calls stay balanced, that a failed start leaves the count at zero, and that an extra StopNetwork still returns NETSDK_ERROR without calling the platform stop.